Velmora's cleaning and restoring through a running Wine have two gaps for Trojan registry keys. A key whose name contains brackets cannot be recorded or restored. A key whose name contains a line break can produce an undo record that holds values the registry never had, and a restore would then create them.

Separately, a clean counts its registry removals as done as soon as Wine accepts them. Wine may never write them to its files, and then they are silently lost.

What is wanted:
- Bracketed names come back whole.
- Line-break names are left in place, with a reason given.
- Unwritten changes are reported and finished on the next run.

When a Wine server runs for the prefix, Velmora sends registry changes through Wine's own reg tool as an import file, and it reads keys back from Wine's export format. Today the import writer refuses any key path with a ']' in it, on the belief that a bracket would cut the key line. That turns out to be wrong for Wine. Its reg.exe takes a key line's name up to the last ']', so brackets can be written as they are and read back intact. A Trojan key such as "Bracket Trojan\x]y\[z]" therefore need not be refused. It should go into the undo record and come back through --restore, together with its value names and data containing brackets, a DWORD, and an empty subkey "q]".

A line break is different: an export has no way to show one. A key name like "Forged Trojan\a]\n"Forged"="x"\n[HKEY_CURRENT_USER\...\b" would, once exported, read as a key "Forged Trojan\a" holding a value "Forged". It would then read as a real key "Forged Trojan\b", whose value list now includes the forging key's own value. A carriage-return variant that ends in ';' does the same thing, using the export's own CRLF line ends and a trailing comment. Such a key has to be left where it is, and the clean should say "was left as it is" along with the reason, a line break. Nothing from it may reach the undo record. Removing it by some other route is possible, but it cannot be restored honestly, so leaving it alone is the consistent choice.

The second problem is that Wine's server keeps the registry in memory and writes user.reg and system.reg now and then, and again as it ends. If it is killed first, or cannot write, a change it accepted is gone. Yet the clean has already closed its journal. My plan is to make the registry backend wait after a batch through Wine: until the files show each accepted change (value bytes and type matching, a value or key absent, a key present), or until the server has ended, or until a write deadline passes. Whatever is not shown fails the batch with a reason naming the file. Those steps stay in the journal, and the next run finishes them. Checking whether the server has ended before looking at the files matters, because a server that is ending writes its files before releasing its lock. I prefer this to forcing a write from the server, since the files are the only evidence that actually counts.

For the tests, a small helper concatenates the text of every file under the Undo folder, so I can assert that "\"Forged\"" never appears there. The first test plants the odd keys with the file-based registry while no server runs. It then starts a program to keep Wine alive, cleans, checks the "left as it is" lines, and restores. Restore should say its registry changes go through Wine. After the program ends, the test checks that the bracket keys came back, that the forging keys still hold their real values, that "Forged Trojan\b" has only "bval", and that "Forged Trojan\a" does not exist.

The second test first does an empty run so that what Velmora keeps beside the registry files exists. It then makes the prefix root unchangeable, skipping if that is not possible, cleans while Wine runs, and ends the program inside that scope. The output must say the changes could not all be written and that Wine had not written them into user.reg. It must not claim the key was left unchanged through Wine. The Run value must still be present. A following run should print "Finishing the clean in", and the Run value and the Trojan's own key should both be gone.

Elsewhere, the import-writer unit test changes: a path containing a line break is now the refused case, and a bracket round trip through the writer and the export parser becomes a new test.